Three X11 test files each carry their own copy of a counting host error handler, and the copies have drifted. Some wait for the server before putting the old handler back, others skip the wait or the check that theirs was still in place. I want one shared helper that every misuse test uses, so the "plug-in errors never reach the host" guarantee is checked the same way everywhere.

Right now the editor-misuse tests, the hostile-hosts case and the LV2 panel-misuse tests each define a file-local hostErrors counter, a countHostError callback and a HostErrorHandler. Two of those versions XSync in the destructor, CHECK that the handler being replaced is still countHostError, and CHECK that no errors arrived. The third only puts the previous handler back, and its tests read the global hostErrors directly. I'll declare one class in the shared test-helpers header and define it in the helpers source. The constructor installs the counter. errors() reads the count. restore() does the sync-and-swap and reports whether the handler it replaced was still ours.

Making the checks explicit, rather than hiding CHECKs in a destructor, keeps the shared helper free of doctest assertions. The destructor becomes a silent fallback that only restores when restore() was never called. restore() should XSync only when testDisplay() is non-null, so a missing display doesn't crash it. The hostile-hosts case then calls restore() and errors() at its end. The panel fixture keeps its display REQUIRE and holds a handler member. Copying is deleted, since two live instances would fight over the single counter.